When the monitoring overlay is on, a source pixel with a negative channel should come out exactly as it went in wherever no tool covers it. Today it comes out changed: with colour management on, the LogC3 value (-0.1, 0.234, 0.345) comes out as roughly (-0.090, 0.166, 0.239). Its alpha is forced to 1, and infinities are clamped to ±65504. Such pixels should pass through bit for bit, whatever their alpha and whether colour management is on or off.

Separately, the colour-checker chart should show only what the frame itself gets. Enhance settings should leave the chart alone while the vertex transformations module is off, just as they leave the frame alone.

Today the overlay forces working alpha to 1 on every pixel. Where the source has a negative channel, it starts from the raw source instead of the graded frame. That raw value is still a working value, though. It is held at the half-float range, so -inf becomes -65504, and it then goes through the output transform like any graded pixel. With colour management off that is nearly harmless. With it on, the camera value is pushed into the working encoding and back out, and it lands visibly somewhere else. The current test even encodes this: it expects ±65504 and only asks that the colour-managed output stay finite.

The root cause is that the pass-through decision is made in working space, which is too early. The overlay should only mark the pixel, and whatever writes the output should hand back the source untouched for marked pixels. I plan to have the overlay set working alpha 0 outside the tools wherever the source has a negative channel, so the output transform delivers the source as it came in. Presumably it already does this for a source alpha of 0. The other option the code suggests is to undo the output encoding on the raw value inside the overlay. That cannot be exact, it fails for infinities, and it would have to track every colour-management choice, so I won't do it.

The edge cases are what make the tests worth having. -0 has its sign bit set but is not negative, so such a pixel must render as with the module off. A NaN channel alone is not negative either: the pixel renders as with the module off, its NaN read as 0 by the input clamp. A NaN beside a genuinely negative channel does pass through, and so do -inf, -1e30 next to +inf, -1e-6, and sources with alpha 0 or 0.5. Bit equality needs a memcmp helper, because EXPECT_EQ cannot compare NaN, and the delivered alpha has to be the source's. Inside a tool, the tool still wins. The target separator over a negative source, ACEScct 0.2, must come out as its LogC3 code value. Pixels with no negative channel outside the tools must match the module-off render to within 2e-6.

I'll rewrite the driver tests to loop over colour management on and off (LogC3, choice 2) and over no tools versus every tool, comparing against a render with the GUI disabled. The overlay-level test in the other suite also needs to change, from expecting alpha 1 and the raw source to expecting a 0 or 1 marker. The host-level render test should gain a case with negative sources as well.

The chart issue is similar in spirit: it should preview what the frame does. Right now it probably applies the enhance step even when the vertex transformations module is off, while the frame never gets that step without the module. I'll test five colour-checker patches: dark skin, light skin, foliage, moderate red and green. For each, the whole frame is filled with the patch's value after the ACES reference gamut compression, since that is how the chart takes its entries in. With enhance set but the module off, both the chart patch and a frame pixel must stay bit-identical to the render without enhance. With the module on (vertices at their corners, boosts 1, no amounts), the frame must move by more than 0.005 in total and the chart must match it to 1e-5. Colour management stays off here so that both enter the look alike.

The test needs GuiColorTables.h for the chart data, plus <algorithm> and <cstring>. The patch pixel positions follow the chart's layout: 110 pixels per column and 58 per row, counted from the bottom.